When the launcher starts, a saved session is trusted even if its token is one that signing in would refuse, such as one containing a line break. Such a token should count as no session: nothing is sent, nobody is shown as signed in, and the saved file stays put.

On load, the model probably reads data/session.json and, when it finds a token and an account, stores both and starts a request that carries the token. The only checks are likely that the file parses and has that shape. A token with a carriage return and line feed then goes out in a header, where it would end that header line and start another. Sign-in already refuses tokens like this, so loading should use the same check rather than a second, separate rule. Stripping the bad characters would send a token the service never issued, and refusing only at the request layer would leave the model showing a signed-in account.

Such a session should look exactly like having no saved session. Stage stays Idle, and token and account stay empty. The file is left in place, matching the existing case where it remains until the next save or sign-out. The test writes a token containing "\r\nX-Admin: 1" along with a valid account. It then checks that no job is queued, that token and account are empty, that the stage is Idle, and that the file still exists.